Saving the polar result table as CSV is refused whenever any value is not a finite number. A failed point has NaN forces, so a single failure blocks the whole save. Such results should save and load again, keeping the NaN and infinity values.

Right now OnSaveResultTable calls allFinite and shows an error if any value is NaN or infinite. readPolarCsv also refuses any line that is not entirely finite. The restriction existed so the file could be read back. But a failed point has resultFlag -1 and NaN forces, so a real run often cannot be saved at all. Clearing those values before saving would lose information. I would rather make the writer and reader agree on fixed spellings. The writer puts "nan" for any NaN, whatever its sign bit, because printf could otherwise give "-nan". Infinities already come out of "%.2f" as "inf" and "-inf". I can drop allFinite and its declaration.

The reader still uses strtod. It accepts a non-finite value only when the field is exactly "nan", "inf" or "-inf". That way an overflow like 1e999, "NaN" or " inf" still refuses the file. Columns 0 to 2 (resultFlag, TWS, TWA) must stay finite because the rows are sorted by TWS and TWA. The error text has to say so, and the header comment must describe both rules. Tests should pin down these points:
- a round trip of NaN (including -NAN) and ±inf
- refusal of the odd spellings and of a NaN in TWS
- a failed row surviving save, load and the result grid
- removal of the old save-refusal case